The drink list's model currently sits with the main-window application code, so it can only be exercised through a fully started program. I want the drink list to stand on its own so that its model and view can be tested without a main window. Checks on what each search finds are also spread across several test files. They should live in one place, and each remaining test file should cover only its own subject, with no overlap or drift between copies.

This test file covers name ordering and search keys, lookups and uniqueness, missing counts and the toolbar's search box. It also holds a data-driven test, searchesIgnoreCaseAndAccents. That test adds accented drinks to a started program, runs CDatabase::Search over name, ingredient, directions and comments, and compares the listed names. Its rows cover an upper-case cedilla, an accent typed on only one side, a decomposed Bénédictine, and wildcards at either end. The general search test file has its own pattern rows as well, so "what a search finds" is tested in two places, and neither is the obvious home for it.

I'm moving the drink list model under a browse area so it can be built and tested by itself. That means this file's include changes from app/drink_list_model.h to browse/drink_list_model.h. Any other includer of the old path needs the same fix, which I still need to check across the project. I'm taking the accent and case search rows out of this file and gathering them with the other result checks into one test of what each search finds, test_drink_search, which the search file's header now points to. All of the rows have to survive the move: the decomposed ingredient, the accent-either-way name, the no-accent ingredient, and the directions and comments cases. Those are exactly what pins down accent folding in the search path rather than only in searchKey. The file header changes from "Searches that forgive case and accents" to "Names that forgive", because the remaining tests here are about names, keys and lookups.

After the removal, I need to see whether addAccentedDrinks and kDecomposedBenedictine are still used by the other tests in this file. If they are not, they should go with the test, or move with it, so no unused helpers are left behind. Keeping compareNames and searchKey tested here keeps the ordering rule covered, while the search tests cover whole searches.